The paint view position has no limit today. A long pan, or a stored step holding a damaged or extreme view, can put the view anywhere up to the edges of the 32-bit range. Tools then subtract the view from screen coordinates, and that result can overflow. The view should be held within a fixed bound on both axes. The bound should be well past any painting, but close enough that screen-minus-view always fits in 32 bits. It should apply whether the view is set directly, changed by panning, or restored from a step.

Right now paint_context_set_view stores x and y unchanged. paint_context_restore_state skips that setter and writes view_x and view_y directly from bytes 0 and 4 of the state. The pan test even expects the view to reach INT32_MAX and INT32_MIN. Every tool computes a screen coordinate minus the view, so a view near those extremes can overflow. A corrupted step can also inject such values. Clamping inside the pan code alone would miss the restore path and any direct caller. So I'll put the limit in paint_context_set_view itself: std::clamp each axis to plus or minus a new header constant, PAINT_CONTEXT_MAX_VIEW, which is 1 << 24. I'll also make restore go through the setter so there is one place that enforces it. That bound is far beyond any painting, and it leaves plenty of room in 32 bits for the subtraction.

Using the symmetric bound means INT32_MIN maps cleanly to the negative limit, with no negation issue. The pan test needs to change to expect a stop at the limit instead of at the int32 extremes. A restore test should feed INT32_MIN and INT32_MAX through the state bytes and check that they come back clamped. A direct set should also check that one past the negative limit is clamped.